The command-line parser grows by copying. Each option is its own branch in a long if/else chain. The mode options are tested in one long comparison and then matched again in a nested ternary. Each setting option also records itself by hand in one of three tracking strings, and each tracking string has its own matching error check at the end. Adding an option now means touching several places that must agree. The parser should list modes and settings as data, each setting together with the modes it belongs to. The accepted arguments, the values and the error messages must all stay exactly the same.

Today parseCommandLine first scans the options, everything before "--", for --help, -h or --version, and returns early if it finds one. It then walks the options one at a time. A mode name goes through setMode, a lambda that throws "give only one of …" when a mode is already set. The mode itself comes from a ternary chain that repeats four of the same five names. Each setting branch but --out parses its value with wholeNumber and its bounds, and every one stores the option name in renderOption, playOption or exportOption. After the loop, three separate ifs each reject their kind of setting when the chosen mode doesn't fit. Each if builds its own "goes with …" message.

The problem is duplication, not behaviour. The mode names appear twice. The link between a setting and the modes it suits is spread over a variable name, an assignment and a final check. A new option could easily be stored into the wrong tracker, or get a message that doesn't match its check.

My plan is two small tables in the anonymous namespace. The first pairs each mode option's name with its RunMode. The second pairs each setting's name with a Goes value and a take function that stores the value into the CommandLine. A Goes value is one of WithRender, WithRenderOrExport or WithExport. The take functions are capture-less lambdas, so they become plain function pointers and the table needs no std::function. Two switches turn a Goes into the mode test and the message suffix. A generic find over a C array looks a name up in either table. In the loop, each setting's name goes into a std::array slot indexed by its Goes value. The final loop walks the slots in enum order. That keeps the old order of checks: the render-only kind first, then render-or-export, then export-only. When several settings are misplaced, the same one is still reported, and it is still the last one given of its kind. I'll also put the help/version test in a named function and use it both for the early scan, now a find_if, and for the later "takes no value" error.

A std::map or a virtual option class would also work, but both are heavier than five entries need. A linear search keeps the declared order obvious. I'm keeping the enum values 0..2 in step with the checking order and kindsOfSetting = 3, and a comment should say the order matters.

Some details have to carry over exactly. --anime still copies into both render.anime and exporting.anime, and --out still sets both render.folder and exporting.out. The ranges stay the same: --anime takes 0 to AnimeCount−1, --frames 1 to maxRenderFrames, --scale 1 to maxExportScale and --columns 1 to FrameCount. Every setting used to call value() exactly once, and take() is handed value() once as well, so consuming the next argument is unchanged. The mode-file logic stays the same, including fileLater and modeWithoutFile. The --export needs --out check still runs after the per-kind checks.

Tests should pin down each "goes with" message for each kind, for example --frames with --export and --scale with --render. They should check that --anime and --out fail in info mode, and that mixing kinds reports the render-only setting first. They need to cover the duplicate-mode error and the range errors. They also need to cover --help=x giving "takes no value", and --help placed after "--" not counting as help. Callers and other files probably need nothing. I'll still check whether any test asserts on the exact old message strings.